In this effect's source file, the anonymous-namespace helpers that draw a camera-facing textured quad and bind a named archive texture sit at the top of the file, next to the tuning constants. They are used only by the rendering code, so a reader of the drawing section has to scroll back to find them, and the top of the file mixes tuning values with GL drawing utilities. The helpers should live with the drawing code they serve. Behaviour must not change.

Right now the file opens with an anonymous namespace that holds constants such as puffHalfSize, dustHalfSize and waterUnits. The same namespace also holds billboard, which emits four textured vertices around a point using the camera's right and up vectors scaled by a half-size, and bindArchiveTexture, which binds the GL texture that dmsGetTexture returns for a name. Both helpers issue immediate-mode GL calls, so they probably belong to the Drawing part of the file rather than to the setup and simulation code that comes before it.

I'll move them, word for word, into a second anonymous namespace that opens right after the "Drawing" section comment and closes before FairytOpenEffect::setupCamera. A second unnamed namespace in the same translation unit is the same namespace, so the linkage stays internal and the names stay as they are. The other option is to leave them where they are and only add a comment pointing to the drawing code. That doesn't fix the mixing, and moving them costs nothing. The constants stay at the top, because the movement code above the Drawing section, such as movePuffs, probably uses them.

The one thing to check is ordering. The helpers now have to be declared before their first use. I need to confirm that nothing above the Drawing section calls billboard or bindArchiveTexture, and that movePuffs and the other update code don't use them. If something does, the build fails, so a plain compile is the test. The rendered output should be identical, because the function bodies don't change.